The filter settings window, the window behind the main window's 按钮2, only accepts the frame's main window type, and the generate and update-check code are tied to it in the same way. This makes the engine code depend on the frame UI. It cannot be reused or tested on any other widget that carries the same designed controls. The filter window and its opener should work with any parent widget that has the expected named controls, such as 组合框1, the 编辑框A1–A4 inputs and 按钮2.

Today FilterSettingsWindow takes a frame::MainWindow and keeps a QPointer to it. It reads the main window's controls through main_->control<QComboBox>("组合框1") and main_->control<QLineEdit>(...) for the four fixed-character boxes. That is how it decides which stroke checkboxes to enable. OpenFilterWindow likewise calls main->control<QPushButton>("按钮2") to disable the button before showing the window. The only thing taken from MainWindow is that named-control lookup, yet the engine file has to include frame/ui/MainWindow.h, and that couples the engine to the frame.

The generate controller and the update check are moving to plain QWidget* in the same step. The controls are looked up with platform::Control<T>(widget, name), and the status text goes through the 状态条1_1 label. So I'll do the same here: the constructor, main_, and OpenFilterWindow take QWidget*. Each main_->control<T>(name) becomes platform::Control<T>(main_, name), and the MainWindow include goes away. A template parameter or a small interface would also work, but the free lookup by designed name is already the pattern the sibling files use. The header's forward declaration of frame::MainWindow goes too.

Things to watch. The null check on main_ stays, so a window opened without a parent still builds its checkboxes. The lookup now happens on an untyped widget, so a parent missing 组合框1 or an 编辑框A box would presumably fail at lookup rather than at compile time. Callers that pass a MainWindow still compile through the implicit upcast, but I should check that they do. A test should build a bare QWidget with those named children, set 组合框1's index and one fixed box's text, open the filter window, and check which checkboxes are enabled and that 按钮2 is disabled.